The options window has no menu bar of its own yet. The shared program menus should appear on it, as they will on the other windows, and be brought up to date when it becomes active. Clicking the empty background below the bar must still count as a background click.

Right now WindowOptions runs Event_Open at the end of its constructor without any menu bar. Event_Activate holds only a placeholder comment where the menu refresh belongs, then closes the list and quiz windows unless fFast is set. mousePressEvent sends Event_MouseDown only when childAt finds no widget under the cursor. I'll call App()->menuAttach(this) in the constructor just before Event_Open, the same way the theme, QnA and quiz windows and the main window do it. Event_Activate will then call app->Event_EnableMenuItems() so every item matches the state whenever the window comes to the front.

Attaching the bar probably puts a container widget named "content" below it that covers the old free area. After that, childAt returns that container for what used to be a bare background click, and the background handling would never run. So a press on a widget whose objectName is "content" has to count as a background press too. Presses on real controls still go to those controls. The test that presses on the background now maps its points through the content child, so it should check that a click in the content area clears fFast and the w flags, and that a click on a control does not.